When the id counter for the settings table itself goes missing, saving a record recreates it as if the table were empty, starting from 1. New rows can then receive ids that existing rows already hold. A recreated counter, or one that has been set back below existing rows, should continue above the highest id already in the table, so saves never collide.

This test currently passes only because it first deletes the systemset rows with ids 1 and 2. That hides the behaviour I want to change. With the counter row for systemset gone, saving edit12 makes the counter again from nothing. The counter row lands at id 1, the recreated 邮编 row at id 2, and the counter reads "1/2". On a real database those ids belong to other rows. The likely cause is that the counter is rebuilt without looking at the rows already in the table. The other tests point the same way. A systemset counter set back to 17 should continue above its own rows, and a lost customer counter should hand out 8 and 9 when customer 7 exists.

So the test should stop clearing ids 1 and 2 and should read max(id) from systemset before the save. Call it top. The new counter row takes top+1, the 邮编 row takes top+2, and the counter then holds top+2. The test should pin those exact values relative to top rather than fixed numbers, so it still holds however many seed rows the fixture has. The rest of the test, where the counter value is broken with 'x', keeps its current shape.